The end-to-end player window test source doesn't match the project's formatting style. One trailing comment in the Move struct is out of line with the comment below it, and the black moves array runs past the line width. Bring the file in line so the formatter check passes cleanly.

The Move struct puts two trailing comments on consecutive members, but the comment after "int x, y;" starts at a different column from the one after "const char* sgf;". In AGamePlayedToItsEndIsKeptOnBothSidesWithItsMovesInOrder, the black_moves initializer sits on one line that is probably over the column limit. The white_moves array just above it already breaks after the opening brace and puts its entries on an indented continuation line. This is what the formatter would produce, so I'll match it instead of hand-wrapping some other way.

This is whitespace only. The coordinates, the SGF strings and the order of moves all stay exactly as they are, so the test's behaviour and what it asserts do not change. Nothing else needs to move with it, and no new test is needed. The check is that running the formatter over this file afterwards leaves it untouched and that the test still builds.